The fuzz target for the per-user settings file slows to a crawl on inputs with many distinct lines. Building the expected values and checking every name against the store both take time that grows with the square of the line count, so large inputs can hit the fuzzer's time limit without showing any real fault. The target should stay fast on such inputs. It must still check that every parsed line round-trips the way a save writes it, and that names it asks the store about come back with their last value.

Right now the harness keeps the expected values in a vector of name/value pairs. For each parsed line it scans the whole vector to overwrite an earlier entry with the same name, and appends only if none matched. After `store.open(false)` it calls `store.query` for every expected name. The comment I'm adding says a query scans the store's list, so with n distinct names both phases are quadratic. The per-line check that `parseLine` accepts `name=value` written back (value printed as a signed 32-bit integer) and returns the same name and value is linear, and it does not change.

For the bookkeeping I'll use an `unordered_map` keyed by name and just assign, which gives last-wins directly. That lets me drop `<vector>` and `<utility>`, and I'll put `<cstdlib>` back in order while I'm editing the includes. For the queries I don't want to change how the store searches, since the linear list is how the program itself asks for its few names. So I'll bound the harness instead. I walk the map with a stride of `expected.size() / 64 + 1` and query only every stride-th key. Small files, up to 63 names, still get every name checked. Larger ones get at most 64 queries, so the query cost is linear in the store's size. Map iteration order is unspecified, but it is fixed for a given run, so which keys get sampled is reproducible for a crash input.

The file's top comment needs rewording. It should promise only that a name the store is asked for gets that line's value, not that every line's name is checked. Things to confirm: a file with no parsable lines gives stride 1 and no queries, and repeated names still resolve to the last value.